The test checking that Qt's own dialogs and their dates speak German saves LC_ALL, LC_TIME and LANG before changing them and restores them afterwards. That bookkeeping is heavier than it needs to be. It should stay plain to read while still putting back exactly what the user had, unset or set, so later tests run in the user's environment.

Right now the test fills a std::vector of std::optional<QByteArray>. For each name it asks qEnvironmentVariableIsSet and only then calls qgetenv, and at the end it dereferences the optional to feed the set lambda, which calls qunsetenv when given nullptr. That is two environment lookups per set variable and a pointer-like optional where QByteArray already has the distinction built in. qgetenv returns a null QByteArray for an unset variable, so a plain array of three QByteArray values filled from qgetenv records the same state. Restoring then checks isNull rather than the optional, and the <optional> include can go.

The edge case to think about is a variable that is set but empty. I believe qgetenv gives an empty but non-null array for it, so isNull keeps it apart from unset and it gets restored as set. That is worth confirming, and I add a short comment saying that null means unset. The table rows and the LC_TIME expectations stay as they are. A test worth having would check that after the loop each of the three variables is exactly as it was before, including unset ones.